The format comments describe AU audio as "Sun audio" and MMF files as "SMAF". These names do not match the names the code uses, such as kAuCode and kMmfCode, or the terms used in the header file's overview. The comments should use the same format names as the code so that readers do not see two names for one format.

In this source file, the comment above kAuCode calls the format "Sun audio", and the comment above kMmfCode calls it "SMAF". The constants and the overview comment in the companion header use AU and MMF. That header's overview is being reworded at the same time: it now says "AU audio (".snd")" and "MMF ringtones", names the APE format as "APE lossless audio", and says the MB recognizer rather than the Maya recognizer. I want the per-class comments here to use the same vocabulary. So the AU comment becomes "AU audio", and it keeps the field layout (".snd", data offset, data size, encoding, sample rate, channels, all big-endian). The MMF comment becomes "MMF: an "MMMD" chunk holding the whole file."

Only comments change. The codes 777 and 780, the minimum lengths 25 and 17, and every offset stay as they are, so behaviour cannot change and no test is needed. I still need to look through the rest of this file for the same old names. The APE comment probably needs the same wording as the header, and any mention of Maya should probably become MB.